The gain window, the matrix window, the button window and the meterbridge each build their own scroll bar by hand, and they drift apart. The page step, the wheel handling and the clamping all differ from window to window. In the gain window, a wheel event with no vertical delta still scrolls right. I want one shared horizontal or vertical scroller that all these windows use, so that bar clicks, paging, wheel turns and resizing behave the same everywhere. The gain window should keep its current look: controls move with the offset, and focusing an off-screen fader brings it into view.

Today the gain window owns a horizontal QScrollBar, placed along the bottom edge at a local kScrollBarHeight of 16. Its single step and page step are both layout::kScrollStep. On every resize, resizeEvent sets the bar's range to 0..layout::clampOffset(layout::kScrollMax, width()) and calls setScroll(scroll_). setScroll clamps the offset and, if the bar disagrees, pushes the value into it and returns, relying on valueChanged to call back in. Only on that second pass does it store scroll_, call placeControls and update. The wheel handler picks layout::stepLeft or layout::stepRight from the sign of angleDelta().y(). A zero delta falls into the stepRight branch, so a purely horizontal wheel event scrolls right. The focusRequested handler turns layout::focusScroll's sign into the same left, right or stay choice.

The trouble is less any single bug than the copies. The matrix window sets its page step to the height. The button window sets it to the width and skips zero wheel deltas. The meterbridge rewrites bar actions so that paging moves one strip. The gain window pages by one step and scrolls right on zero. The gain and matrix windows also carry their own re-entrant setScroll dance with the bar. I am moving all of that into one Scroller control. It takes an orientation and a step, learns the content length, fits itself to the parent on fit(), handles wheel(event), offers stepBy and offset(), and emits scrolled with the new offset.

I could keep the bar and only pull out a helper for the clamp-and-echo logic. That would still leave each window owning geometry, range and wheel policy. Since the other windows change along with this one, a single control that owns all of these is the smaller surface. In the gain window, the scroll_ member goes away and a scroll() accessor reads scroller_->offset(). placeControls, drawChannelNumbers and drawPanels subtract scroll() instead of scroll_. The scrolled signal triggers placeControls and update. resizeEvent reduces to scroller_->fit(). wheelEvent hands the event to the scroller, and the focus handler calls stepBy(focusScroll(...)).

The content length is layout::kScrollMax + 1, since kScrollMax is the last scrollable pixel; the meterbridge uses the same convention. I still need to check that the Scroller's maximum offset for a given width matches what layout::clampOffset produced, or the last panel could end up a pixel short or over. The same applies to stepBy. Today stepLeft and stepRight may do more than add or subtract one step, such as snapping, and stepBy(0) must be a true no-op for the "already visible" case. The Scroller's clamp on resize has to replace the old setScroll(scroll_) call, so that widening the window pulls the offset back.

Elsewhere, the header drops scrollBar_, scroll_ and setScroll and gains scroller_ and scroll(). The QScrollBar include and kScrollBarHeight go. After this, layout::stepLeft, stepRight and clampOffset may have no callers left, which needs a look before deciding whether to delete them. Wheel direction for the gain window now comes from the Scroller, so I should confirm that away-from-user still scrolls left there. Height-based layouts that assumed a 16-pixel bar should also be checked against Scroller::kThickness.

Tests should pin down several things. Resizing wider clamps the offset and moves the controls back. The offset never exceeds content length minus width, and never goes below zero. A positive wheel delta moves left, a negative one right, and a zero delta does nothing. A focus request for an off-screen fader steps exactly once in the right direction, and one for a visible fader leaves the offset unchanged. Finally, placed widgets and painted text both shift by the same offset.